Two things go wrong when the viewer runs under an X display with no window manager. First, holding Enter should toggle full screen once and then stay there for as long as the key is down. Instead, X delivers the held key as a stream of release-and-press pairs, and the viewer flips in and out of full screen. Second, a tool can shrink the window below the width its skin's buttons need, and nothing restores it, so the buttons no longer fit. A held Enter should toggle exactly once, a fresh press should toggle back, and a window made too narrow should return to its least size. The case also needs an end-to-end test run on a virtual X display.

The key handling already treats a held Enter as a single full-screen toggle when repeats arrive marked as auto-repeat, and the key-map tests cover that case. Under X, a repeat arrives as a release followed by a press carrying the same timestamp. When the window has been rebuilt in between, which going full screen probably causes, those events come unmarked. The form then reads each one as a new press and toggles again. The fix I intend is to store the timestamp of the last Enter release in FReturnReleaseTime and treat a press with that same timestamp as a repeat. A press at any later time is a real press. The unit test should pin this sequence: press at 1000, release and press both at 1660, release at 1700, which gives one FullScreen action. A press at 2500 then gives the second action and leaves the window out of full screen.

For the size problem, resizeEvent currently only calls FormResize. With no window manager, nothing enforces the minimum size, so xdotool windowsize can make the window 300 wide while the skin needs more. I will add a check for a window smaller than minimumWidth or minimumHeight while not in full screen, and post a single resize back to at least the minimum. It runs through a zero-delay QTimer so that it does not recurse inside the event. The request is made only once, tracked by FLeastSizeAsked, and the flag clears when the window is large enough again. If the window system insists on the smaller size, the viewer gives way instead of getting into a resize loop. Setting a fixed size or fighting every resize would be heavier and could fight a real window manager's choices. In full screen the check is skipped, so the full-screen geometry is never corrected.

The end-to-end test runs the real viewer under xvfb-run with the shipped Graphite skin. It is skipped when xvfb-run or xdotool is missing. It records the visible window's geometry at startup, which should be 422x400. The 422 follows from the skin: nine 30-pixel tool buttons with gaps of 2 starting at x 2, four window buttons, the gaps between them, and a frame of 3 on each side. The test then clicks into the window and holds Return for about two and a half seconds. It samples the size ten times and expects 1024x768 every time. After that, a single Return press should bring the window back to 422x400. Resizing the window to 300x300 should end at 422x300, since the height is above the minimum and stays as asked. Finally a TERM signal should make the viewer exit with code 0.

Edge cases: the check in the key handling is loose about matching by timestamp only. A genuine release and press at the same millisecond is unlikely in practice. The search for the window is by its exact title, and the window is looked up again after the full-screen cycle in case the rebuild gave it a new id.